Several tests check that a command line is refused: it must print exactly the expected error text and leave the scene text unchanged. Each test copies the same loop by hand, and the copies have drifted apart. I want one shared way to express "these lines are refused with these messages and change nothing", so every refusal test checks the same things.

In the deepest-nesting save/load test, the code builds a vector of (line, expected error) pairs. It captures sceneText() once, and for each pair it opens a SCOPED_TRACE on the first 40 characters of the line. It then expects errorsOf(line) to equal the message and sceneText() to equal the captured text. The node-command and key-command tests repeat this loop with small differences. KeyCommandsTest Refusals compares the scene only once, after all cases. APlugTheClocksTimeFollowsIsNotKeyed loops over bare lines that share one message. These copies have drifted, so the tests no longer promise the same thing.

I'll move the loop into one helper, expectRefused, that takes the list of pairs, and pass the cases inline. A braced list of pairs has to convert to whatever type the helper takes. Where it belongs, probably a shared fixture base, still needs a look. I want the scene checked after every line, not once at the end, so a refusal that changes the scene and a later one that undoes it cannot hide each other. The trace should name the line. Truncating it to 40 characters the way this test does is a per-test choice I will have to settle.